The repaint pacer always derives its frame interval from the screen's refresh rate, so a caller cannot choose a different pace for a window. Some windows need a slower or faster repaint cadence, and tests need a predictable interval independent of the display. Callers should be able to pick the interval, with the screen rate as default.

Today RepaintPacer::Pace takes only the window. The private constructor fills m_frameMs by calling ScreenFrameMilliseconds(), which floors 1000 divided by the refresh rate and clamps the result to between 4 and 33. So the interval depends on the display, and no caller can override it. I will pass a frameMs through Pace into the constructor, with ScreenFrameMilliseconds() as the default argument. Existing call sites keep compiling and keep today's behaviour. I prefer this to a setter on the pacer, because the pacer is private to construction and Pace exposes no instance to set on.

One edge case: Pace does nothing when the window already has a direct-child RepaintPacer. A second call with a different frameMs is silently ignored, and the header comment should say so. Caller values are not clamped the way the screen-derived value is, so zero or negative values may still need a look. A test should check that FrameMs() reports the value given, that the default matches ScreenFrameMilliseconds(), and that a repeat Pace leaves the first interval unchanged.